The Gantt chart view is an empty shell today. It has only a draw hook and a time-windows toggle, and it draws no real chart. Users need to see the committed project's current schedule as a vertical Gantt chart. It should have one coloured bar per real activity, with activity 1 at the top. Grey boxes beside each bar should show how far the activity could move, and a marker should show the makespan.

Right now CGanttView overrides OnDraw and stores m_showTimeWindows, but it knows nothing of the document or the project, and it has no colours. I am adding a constructor that fills m_palette once through InitColors, so drawing does not rebuild the palette each time. I am also adding a typed GetDocument that returns CDURVDoc, forward-declared to keep the header light. The chart itself goes into a public DrawGanttChart that takes a CProject and a client CRect. That keeps it separate from the view's own client area, so it can probably be reused for printing or export. OnDraw should just call it. Each row is drawn by DrawActivityBar, given a scale, a row height, the axis position and a ShiftInterval for the grey boxes. Which interval to use depends on m_showTimeWindows.

The bar colours come from the shared GetActivityFillColor and GetActivityOutlineColor helpers, so the Gantt chart matches the other charts. Those helpers divide by the palette size and by half of it, so the palette must not be empty and must hold at least two entries. Tests should pin down the row order, with activity 1 on top. They should also check that the bars for the dummy source and sink activities are skipped, and that the grey boxes line up with the interval ends.